The `sim` command can only write a sample card file and dump the data directory's card. Users cannot see the card's status or read and edit its contacts through the tool. They also cannot put a card into the data directory or take one out. The simulated SIM should be fully usable from the command line for testing.

Today RunSim handles make-card and dump itself and rejects anything else with a usage error that lists only "make-card FILE, dump". I need six more subcommands: status, list with an optional KIND, set INDEX, delete INDEX, insert-card FILE and remove-card. Each one has a fixed range of words after the subcommand name. Adding six more if-chains like the dump check would be repetitive. Instead I use a small static table of name, minimum words, maximum words and handler, and loop over it, comparing the word count (Positional().size() - 1) with both bounds. A name with the wrong number of words falls through to the usage error, the same as an unknown name. That error message now lists every subcommand. The new handlers still have to be declared in the shared header and written.

The command table entry also has to change. It needs the new synopsis and help lines, and it must accept name, number, email, anr and group as value options for set. A test should pin down several things: list takes zero or one word, set without INDEX gives kExitUsage, and an extra word after remove-card is rejected.